The test file seam's power-loss model is too kind to catch mistakes in the new fail-safe journal commit. Today a create, unlink or rename survives a simulated power cut even if its folder was never synced. Unsynced data is also either all kept or all lost, never torn. Tests also cannot stop the process at a chosen step of a flush. I want the seam to optionally treat names as durable only after a folder sync. I want a seeded power loss that keeps a random mix of unsynced 512-byte sectors and size. I want a hook before every change that can fail the call or end the process, so each cut point of a commit can be tested.

Today the seam snapshots a file's durable bytes in `durable_` the first time it changes after a sync, and `PowerLoss()` writes those snapshots back. A rename moves the snapshot to its new name. An unlink drops the snapshot and forgets the open handles' path. The names themselves never go back: a file that was created stays, and one that was unlinked stays gone. That is exactly the gap that matters for the journal. The journal commit must make its entries, its complete flag and its folder durable before it touches data files, and it must remove the journal durably before Flush returns. If `SyncDirectory` is forgotten at either point, a real disk can lose the journal or bring back a stale one that undoes a newer commit. The current seam would never show that.

So I keep a log of name changes, `names_`, but only after `TrackFolders()`, so that existing tests keep today's behaviour. Each entry records one of three kinds of change. A create is detected in Open by `GetInfo` answering ENOENT before an `ofCreate` open. An unlink saves the file's durable bytes. A rename saves the target, the source and the bytes of whatever it replaced. `DurableBytes` answers the snapshot if there is one, otherwise the file as it is now. It takes `mu_` itself, so Rename and Unlink call it before the real operation and before they lock. A successful `SyncDirectory` drops every entry whose folder, trimmed of trailing slashes, equals the synced path. A bare name counts as being in ".". On power loss, `UndoNames` runs newest first. A create is unlinked and its snapshot erased, so nothing later recreates it. An unlink is rewritten whole from the saved bytes. A rename is moved back with replace, its snapshot follows it back, and the replaced target is rewritten.

For torn writes I add `PowerLoss(seed)`. It does not take the all-or-nothing branch. A small LCG seeded from the argument chooses, per file, which version the size comes from. Then, per 512-byte sector, it takes the bytes from either the current or the durable version and pads with zeros past the end of that version. The same seed gives the same outcome, so a failing case can be replayed. Files that can no longer be read are skipped. Names are undone first in both variants.

For cut points, `OnChange` installs a hook called before each write, size change or reservation, sync, folder sync, creating open, rename and unlink. It runs after the fault check and outside `mu_`, because it may end the process or call back into the seam. A nonzero answer fails the call before the real operation runs, so nothing changes on disk. Plain opens without `ofCreate` do not call it.

The recording seam also gains a `Trace` of writes, syncs, folder syncs and unlinks across files. Tests will probably pair that order with cuts taken through this hook.

Tests should pin down several cases. An unsynced create vanishes and a folder-synced one survives. An undone unlink comes back with its durable bytes, not the unsynced ones. An undone rename restores both the source and the replaced target. A folder sync only clears names in that folder. The seeded loss is reproducible, and each sector matches one of the two versions. A hook error fails the call with no effect.